Internet play reaches the game core as one broad InternetPlay object that the program builds outside the core and passes in through GameServices. The tick, the session and the keyboard all receive it as a mutable reference, even though they only read from it. The renderer-facing wiring (options effects, theme browser, game side) depends on the same catch-all interface. The core should own its view of internet play and hand out read-only access. The program should connect that view once the server, the client and the boards' drawing exist. Internet play must keep working exactly as before.

Today GameServices carries an InternetPlay reference that the program fills with a NetworkPlay built over the server, the client, the client view and the renderer. GameCore passes that same reference into GameTick, GameSession and FieldKeyboard, so each of them gets the whole interface and can write through it. That interface mixes several things: hosting, client requests, the roster of spots, the opponents' board effects and the board drawing. The fake in the core tests has to implement all of it at once.

I want GameCore to hold an InternetLink member, built from internetparts.h, and hand that to the tick, the session and the keyboard as a const reference. Their Parts structs change to match. I keep the program-side connection as a separate step after construction, not a constructor argument. The core is made before the server, the client and the renderer's opponent drawing are all ready, and the core already wires the engine's ports that way after it is made. That is why I'm dropping InternetPlay from GameServices and its forward declaration, and exposing internet() with a comment saying the program connects it later. The header comment also needs to mention that step. The other wiring structs (options effects, theme browser, CoreGameSide) need only OpponentBoardDrawing and, for the game side, ClientRequests. The NetworkPlay member in GameProgram::Parts goes away.

There is one edge case. Until it is connected, the link must behave sanely if anything calls it before the program wires it. That part of InternetLink still needs a look. The test fake should provide the InternetParts pieces: HostedGame, ClientRequests, the two board interfaces, and plain ClientRoster and OpponentBoards records. The tests should pin down that pause, start and stop still call the server when hosting and the client otherwise, and that a spectating roster blocks starting.